The `schedule` command only prints the full tab-separated table, so the schedule cannot be loaded into a spreadsheet the way the amortization page lists it. Add a `--csv` option. It should write a header row and one row per payment up to the payoff, with plain numbers and a combined year-month column. A zero-principal loan should give just the header.

Today `schedule` prints every row to the term, tab-separated, with month and year in separate columns. For the 30-year loan that means row 360 even when prepayments end the loan early. After the payoff, rows are zero except for their totals and Prepayment, so a CSV of them would be padding. The page lists the schedule only up to the payoff. I want `--csv` to write a header ("PMT,Month,Principal,Interest,Total Principal,Total Interest,Prepayment,Balance") and then stop at the row where the balance reaches 0.00. Month should read like 2000-01. Amounts should have two decimals and no grouping. Lines should end in CRLF.

I won't reuse PaymentToStrings for this. It cuts fields to 15 characters and probably formats for display, not for plain numbers. The edge case is a zero-principal loan, which should produce the header line alone. Prepayments set through `SetExtraPayment` now rebuild lazily in the engine, so reading the rows for the CSV has to go through the normal reads, which settle any pending rebuild. The test should pin down:
- the line count (71 for 100000 at 8.75% with 5000 extra in months 1–12);
- the header text;
- the first row;
- the payoff row 70 with totals 100000.00 and 14636.59;
- the CRLF endings;
- the header-only output for the empty loan.